When a PGN game's tag section names the same tag twice (letter case ignored), or has text after a pair's closing "]" on its line, the reader gives no report. The first save that writes the tags anew then drops the earlier pair or the stray text without a word. What should happen instead: the game keeps the last value given. The earlier pair and the stray text are each reported with their line numbers and kept as a comment at the start of the game, so a load followed by a save never loses what the file held.

Today the damaged-tag-line tests cover a missing "]", a value that runs on to a later line, an unreadable pair, and text after a value. In each of these the reader reports the damaged line and turns what it cannot hold into a root comment. A tag that is given again is handled differently: its earlier pair is overwritten with no report. Text after "]" is skipped as non-tokens. Because of that, a header-only save that copies bytes keeps it, while a whole save drops it. The tokenizer now keeps that stray text on the pair's token, up to the first token of another kind or the end of the line. The reader has to turn it into a report and a comment, just as it already does for text after a value.

A repeat can only be known once the whole tag section has been read, so the report for the earlier pair comes after the section is done. Its line reads "is given again on line number N (a game holds one pair of each tag)". Its comment should be made where the later pair stands, because that is where a save's comment layout places it. Names of known tags are compared without regard to case, so "[black" replaces "[Black". Keeping the first value was another option, but the game already shows the last value, and what is shown must not change.

The tests in this file need to pin down three cases. First, a pair with text after its value that is later given again. That gives two reports on line 1: first the "after its value" report, which quotes the pair as written, then the "given again on line number 3" report, which quotes the pair cleaned up as "[Black \"B1\"]". The comment holds "x", then the earlier pair, and Black shows B2. Second, a plain stray "]". Third, a pair that cannot be read followed by "]x %y". That gives the "cannot" report and then the "after its closing ']'" report, and the comment keeps both pieces, separated by a blank line. The shared "after" field now serves as a generic second report.